Half-changes made on this computer should be found again on the next meeting with the tester, but today two cases lose them: a computer or user name that is not valid UTF-8, and a final line that fails to write after the started line was written.

The recorder keeps `computer_` and `user_` exactly as `ComputerName()` and `UserName()` return them. `ToJsonLine` writes lines with the replace error handler, so a name that is not valid UTF-8 reaches the file with U+FFFD in its place. Code that compares names read back with the in-memory ones probably stops matching, so this computer's own lines look foreign. Rather than teach every comparison to tolerate that, I'll store the names already in recorded form: a helper, `AsRecorded`, that runs the text through the same JSON dump with replace and parses it back. Valid UTF-8 comes through unchanged.

`WriteFinal` sets the half-change's `recorded` flag only from the final `Write`. But the started line, written when the writes are planned, already lists the locations, so the record holds the half-change even if the final line fails. I'll have the watching callback remember whether the start was written and pass that to `WriteFinal`, which treats either write as recorded. Tests should cover a name with a stray non-UTF-8 byte and a final write that fails after a good start.